The inspect-file command prints only loose lines and positional records, so scripts have to guess what each field means. When the user asks for JSON output, it should give one object for the file (its type and, if recognised, disk count and date) and then one object per disk entry with named fields. The ls and tree commands need the same treatment.

Today RunInspectFile prints the type text, returns kExitFailed if the version is kExportVersionUnknown, and otherwise prints the disk count and export date as plain lines. Each entry then goes out through WriteRecord as an unnamed tuple of index, type, group and name. In JSON mode that gives no file-level object at all, and the entry fields have no keys. I'm replacing the entry tuples with the named CRecord builder that ls, tree and the archive PrintTree are moving to, so entries carry "index", "type", "group" and "name". The file header needs its own branch: under JsonOutput() I build one record with "file_type", and add "disks" and "date" only when the version is known. The text path keeps its current lines.

I'm pulling the version test into a `known` flag so both branches share it. The early kExitFailed then comes after the header is written, which means an unrecognised file still emits its type in either mode. Tests should check that an unknown file produces a lone file_type object and a failure exit. They should also check that a known file produces one header object followed by one object per entry, and that the exit code still follows `listed`.